There is no way to stop a configuration write, a configuration read or a firmware upload once it is requested. A user who picked the wrong file or image has to wait out every page, or pull the cable and leave the device in an unknown state. The owner needs a Cancel that stops the running transfer cleanly at a page boundary and drops requests that have not started. Each stopped transfer should report how far it got, and an upload should warn that the device needs a complete upload. The owner also wants a way to estimate how long a transfer of a given number of pages takes on the line, for display.

Today DeviceLink holds one request per transfer kind, and a newer request of the same kind replaces the older one. The worker sends a page, waits for its answer, and then sends the next page. A transfer ends only through the existing TransferEnd values, which cover finishing and the various errors such as NoAnswer. Nothing lets the owner stop a transfer partway. A blunt abort that drops the page in flight is risky because the device may still be storing that page, so I want the stop to happen at a page boundary.

I plan a cancel() on DeviceLink that records the current posting sequence under requestMutex and raises a flag, then wakes the worker. Using the sequence number matters. It cancels only what was posted before the cancel, so a request posted right after it still goes out, instead of a race in which that request gets swallowed. The worker takes the flag at the top of each pass and on each answer. Requests not yet started are dropped and reported as cut short after page 0. A running transfer whose order is at or below the mark is marked cancelled. When the answer to its page in flight arrives, it stops and logs how many pages were done. If no answer comes within kCancelHold (one second), it ends anyway. A transfer whose last page was in flight finishes as usual. Each cancelled transfer logs cutShortLine and ends with the new TransferEnd::Cancelled. For an upload, that line says the device needs a complete upload before it runs again. Transfer has to carry its request's order.

Adding an enum value forces the switch in Session to handle it. zorbelctl never cancels, so there it can map to the NoAnswer exit status.

For the estimate, lineSeconds counts, for each page, a header frame out, the 128-byte page out and an ack frame back. It uses ten bit times per byte at kBaudRate and leaves out the device's own time.

Tests should pin down four behaviours:
- A write cancelled mid-way logs "Write cut short after page N of M." and ends Cancelled.
- A request posted after cancel() still runs.
- A cancel with the last page in flight still completes normally.
- A page with no answer ends the transfer after the hold.

They should also check the lineSeconds arithmetic.